The batch tool's graph output only takes a format, a band and a pixel or point size. That is not enough for publication use: there is no resolution (dpi) and no control over the rest of the paper figure. The batch tool should produce the same paper figure that the application writes, with size, dpi and the paper options settable. The graph panel should keep its usual 329x217 default size.

Today Picture carries its own format, band, width and height, where 0 means the style's default. drawPanel falls back to 329x217 and drawPaper to 1200x800, and the paper figure is built locally with drawPaperFigure. This means every new paper setting would need another field here and more plumbing. I want Picture to hold one PaperFigureRequest that carries format, size, dpi and the paper-only settings. Then the paper path can simply hand it to writePaperFigure and share its defaults with savePaperFigure instead of keeping a second copy.

The panel reads the same request. It keeps 329x217 when no size is given and converts the size into format units with the dpi, rounded and clamped to at least 1. The dpi matters only when the user supplies it, so I am adding a dpiGiven flag. Without it, a panel PNG is saved plainly. With it, the PNG goes through writeFigure tagged with that dpi. Tests should cover the default panel size, the panel PNG with and without --dpi, an SVG in points, and a paper figure matching the app's default.